Thumbnails and previews of SVG drawings come out wrong. A JPEG can already decode at a reduced scale to suit the box, but a vector drawing gets no guidance on how large to draw itself. It should be drawn as large as the thumbnail or preview box allows, so small pictures of SVGs look sharp and not blurry, tiny or oversized.

Right now thumbnailJpeg and previewJpeg call loadImage with a plain DecodeHint that carries only the box width and height. That is enough for a JPEG decoder that can scale down while decoding. SVG files now go to a decoder that takes the hint, and DecodeHint has a vector callback taking the drawing's own size and returning a VectorPlan. The two preview paths leave that callback empty, so the SVG decoder has no plan for the box. I'll add a small helper in an anonymous namespace, fitHint, that builds the hint with the same box and a vector callback delegating to planVectorFit, so both thumbnails and previews share it.

After decoding, the existing fit and size checks stay. previewJpeg still rejects a maxSize below 1 before loading. If the drawing already comes out within the box, fit should leave it as is, and previewJpeg skips it anyway. A test should render an SVG thumbnail and preview and check that the result fits the box and fills it along one side, keeping the aspect ratio.